The hero still walks in a straight line toward a click instead of following the room's walk map. His walk timing is its own fixed step rather than the walk path's animation frames. When he stops he keeps the exact facing the approach asked for, instead of settling into the standing pose the game uses. I want room walks to follow the planned path and animate frame by frame, with a stop at the end. The room tests should describe that behaviour, including the elapsed-time clamp, so that later work on walking cannot quietly break it.

Today the room scene moves the hero through a list of waypoints in straight segments, timed by kStepTime and kStepLength. The elapsed-time test relies on that. It clicks an exit, calls update once at 5000 ms, and checks that the hero rose by more than zero but no more than kStepLength. That worked because a clamped 100 ms frame moved him at most one fixed-length step. Once walking goes through the walk path, the fixed step and both constants go away, so this test can no longer be stated that way.

I still want to pin down the clamp, without assuming a step length. My plan is to load two identical rooms and give both the same click. I advance each with six updates 100 ms apart. Then one gets a single update at 5600 and the other at 700. With kMaxElapsed at 100, the long pause should count as one ordinary frame. So the two rooms must agree on hero position and on the walk path's animation frame. Comparing the frame as well as the position matters: a wrong clamp could let extra time pile up towards the next step and show only in the animation. I also check that the hero's y is below 563, where he starts, so the test cannot pass with two heroes that never moved.

The walk now ends in a stop, and stopping turns a side-facing pose half towards the viewer. So the "exit" and "global remark" cases, whose approach asks for facing 2, should now expect 3. I'll say that in a comment on the facing field so the number doesn't look arbitrary. The cases that expect 255 (no facing) keep that value. Their stand positions in the table also stay as they are.

On the scene side, this goes with the move from waypoints to a walk path. walking() reads whether the path is done, the path is exposed so the test can read its frame, and click and skipExit clear the path instead of the waypoints. The floor-click and hotspot-approach calls pass the new walkTo arguments, and only an approach of 3 asks for no stop. I'll need to go over the other tests in this suite that relied on straight-line timing.